The GUI keeps its state in a pile of globals. There are the shown map, the Groups, Steps and Practice windows' widget pointers, and the Practice round. Each handler reaches into them directly, so any code can touch anything. Tests poke the globals, and it is hard to see what each window owns or when its widgets are valid. The three tool windows also build, place and close themselves in near-duplicate ways. I want that state gathered into one value that handlers are given, with each tool window's widgets grouped, and one shared way to open and close a tool window.

Today the header declares `shown`, `groups_window` with its area, form buttons and labels, the Steps window's seven pointers, the Practice window's six, and a global `practice` round, all as externs. Every handler is connected with nullptr user data and reads these names directly. `show_map` takes only the map and a `with_key` flag, and writes `shown` and whatever windows happen to be open. The "nullptr while closed" rule holds only by convention, stated in a comment for each window. Each tool window has its own `show_*_window`, which strings together `new_tool_window`, `close_on_escape`, `close_button` and `place_beside_main_window`.

The cause is that nothing ties a window's widgets together or to its open/closed state. I plan one `app` struct that holds `shown_state`, a tool struct for each window, and the save-picture memory. `build_main_window` takes an `app&`. The buttons and menu items get `&a` as user data, and the handlers recover it with `app_of(data)`. Every function that read a global now takes `app&` or `const app&`: `show_map`, `apply_function_dialog`, the `update_*_window` functions, `groups_form`, `current_picture`, `practice_picture`, `add_practice_group` and `save_picture_dialog`. The remembered save folder and name move into the app too. This probably means a global in groups.cpp goes away, which I still need to check.

Each tool derives from a small `tool_window` base whose only field is the toplevel, with `open()` testing it for null. That turns the closed rule into one documented place: when the toplevel is gone, the other pointers are not to be touched, but what the tool shows stays. That matters for Practice. Its `practice_state` has to outlive the window so reopening on the same map resumes the round, so it lives as `round` inside `practice_tool`. The drag in progress goes beside it as `drag_state`, which until now was probably file-local in practice.cpp.

For the duplication I considered keeping `new_tool_window` plus the escape and close helpers and just passing the app along. But that leaves three copies of the same build, place, raise, focus and close sequence. Instead I describe a window as `tool_parts`: a title, a build function that fills the box and returns the focus widget, and a fill function run after showing. A single `present_tool` in a new tools.cpp then builds the window once and places it. Closing by button, by Escape or with the main window resets the tool to closed, so the next present builds it fresh. Function pointers keep this simple, and no class hierarchy is needed. The shared parts move to tools.cpp as well. `radio_row` gains the app, `app_button` connects a button with the app, and `button_row` ends a row with Close. `practice_kind()` goes, since the kind lives in the round.

The edge case is ordering. `fill` must run only once the widgets exist and are shown, because the picture sizing depends on the realised window. The `update_*` functions must still do nothing while closed. The window's destroy handling has to null the `window` field, or `open()` lies. The app must outlive the main window, which the comment on `build_main_window` states.

Tests switch from the globals to a fixture-owned `the_app`. They open Steps through `on_view_steps(&the_app, 0, nullptr)` rather than a show function, and pass the app to `apply_function_dialog`. They should pin down that the Groups, Steps and Practice windows still follow Show and Reset. Back and Next sensitivity should be unchanged. Closing and reopening should rebuild the window while Practice keeps its round.